While a bitmap is being converted to an HTML table, the dialog freezes. Nothing in it repaints, so a window dragged over it leaves holes until the conversion ends. The dialog should keep repainting during a long conversion while still refusing input, so the user can see the program is working.

Today Convert sets g_converting, calls ConvertBitmapToTable synchronously and clears the flag afterwards. The scan in ScanPicture runs row by row with no chance for the event loop to run, so paint events pile up until it returns. Running the conversion on a worker thread would need locking around the dialog state and the output buffer. Pumping every event would let clicks re-enter Convert. I'd rather give the converter a per-row progress callback, called with rows done and the height. Convert installs a small hook that calls a platform UpdateWindows. On the Qt side that processes events excluding user input, and it is throttled to once per 40 ms so calling it every row stays cheap.

I save the previous hook and restore it after the call, so nesting or other callers aren't disturbed. The hook ignores its counts for now. A related concern is that the notices the conversion shows have no owner. DialogBoxParam's exec makes the dialog application-modal, which would block them, so it has to run its own loop with WindowModal or NonModal. A test should pin down that the hook fires once per row, with the last call at height, and that the previous hook is restored.